The enter benchmark (`bench_pages enter N`) may not measure real work. Pressing Enter repeatedly with unchanged inputs could let the page skip recalculating, so the timing would cover only setting the status text. Each timed Enter should trigger a full calculation and rewrite of every result, and the usage text should say exactly what is timed.

Right now measureEnter empties the status text with prNewTextStatusBar(QString()) before each Enter, so the status text is really set again. It leaves editA and every other input the same from one iteration to the next. If the calculation can tell that nothing changed, or if its results simply match what is already shown, then later iterations probably time far less work than a user's Enter after an edit. I plan to set editA to "40" or "41" depending on whether i is odd, before the clock starts, so that a core dimension differs on every pass. Toggling between two values is enough, and it keeps the inputs valid and the workload the same on every pass.

The setText call sits outside the timing, so any handler it triggers is not measured. The header comment also needs rewording. The timing ends once every result is written and the status bar's label holds the text, and the label's repaint happens in the window's next paint.